The item list is built by walking recipe edges one item at a time. Each step reads columns by name and converts each value to a string or integer straight away. A set-based walk is wanted that reads many rows cheaply and converts only the edges it actually takes. To support it, callers of the query class need to read a column's raw value, by name or by position, and to apply the same NULL and integer-text conversion rules to values held outside the query.

Today TDBQuery has only a private value(column). It checks m_eof, looks the name up in m_columns, and throws "項目 '%1' が見つかりません" when the name is missing. AsString and AsInteger each repeat the NULL check and the conversion themselves. Nothing outside the class can get at the raw QVariant. So the new walk cannot pull rows into memory as the database holds them and convert them later. Any loop over many rows also pays for a hash lookup by name on every read.

I'll make the raw read public as Value(const QString&). I'll add Position(column), which resolves a name once and throws the same not-found error. I'll add Value(int position) for tight loops. It keeps the "現在のレコードがありません" check and reports the position in place of the name. Position treats a null m_columns as not found, where the old code dereferenced it unchecked. I'll lift the NULL-then-convert logic into free functions TextFromValue and IntegerFromValue. That way a value kept for later raises exactly the same nullConversion error, or the same IntegerFromText error, as AsString and AsInteger. Those two then just delegate, so their behaviour and messages stay the same. The other choice was to have the item list convert rows itself, but that would copy the rules and let them drift apart. Value(column) checks eof before it resolves the column, so at end of data the no-record error still comes before the not-found error.

The header needs the new declarations, and the private value goes away. IsNull moves to Value. Tests should pin the following: NULL raises the conversion error through the free functions too; bad integer text still fails; Value(Position(name)) matches Value(name); an unknown column and eof both still throw.